Saving an ASCII drawing is slow when it has many new entities. Every new record is first built as a set of tags and only afterwards written out as bytes. For ASCII output, new records should go straight to the file's bytes. The result must be byte-for-byte what the tags would have written, in every line style.

Today NewRecords hands back dxf::Entity records built from tags. The saver then writes those ahead as ASCII through a scratch string into written_ pieces. RecordBuilder already gathers its values into one string so that it avoids a heap block per real. Even so, every record still makes its tags, and the tag writer then reformats them. I want a second entry beside NewRecords that lays the same records out at the end of a caller's byte string, formatted as the style's tags would be. It returns the largest handle among them, or 0 for none. That lets the saver keep its handle bookkeeping without looking at any tags, and the return type needs cstdint. Running the same builder in a direct mode, rather than keeping a second writer, keeps the value checks and the calls on WriterServices identical and in the same order. That ordering matters because those calls can create layers and linetypes as a side effect.

The edge cases are texts with line breaks or non-ASCII characters, which still need encoding. Releases 12 and later also differ. Padded and CRLF styles have to match. The saver's written_ pieces and spans need a look. A test should compare the output of this direct path with serializing the whole document from tags, across entity types, releases, xdata, and the three styles.